The form-page tests leave gaps. The report page's client script is never syntax-checked with node the way the Add and Update pages are. Nothing pins down the code-behind and designer lines for a page's links: which links get a visibility line, which are only declared, and how captions become ids. There is also no single, testable way to ask whether one control on a page is refilled by another control's class recompute. I want one shared answer to that question, and tests for all three cases, so that regressions in generated pages show up in the test run.

The existing test, EveryScriptPassesNodeAndCallsOnlySupportFunctions, writes the Add and Update scripts of every form to a scripts folder, asserts the count (2 * 7 * 2), and then runs node --check over every .js file there. The report page's HandleAction script never goes into that folder, so a syntax slip in it would pass. I'll build an AspxScriptWriter for the Product form's page file of type 5, call WriteHandleAction with the form's placed controls at indent 0, and write the buffer as report.js. I write it after the count assertion so the count stays 28, and the existing loop picks up the new file without any change.

For links, PageHeaderWriter has WriteManageLinkVisibility and WriteLinkDeclarations. I want one test that fixes their exact output. I take the form's pre-link list and add a link built with FormPagesProject::NewLink whose caption is " Go to-list " and whose page is null. That one caption covers several rules: the outer blanks are trimmed, and the inner blank and the hyphen each become "_", so the id is Go_to_list. The expected text also shows that FIND gets a declaration but no visibility line, so it probably has no page either. Back___to_list and Owners both check customerAdd.aspx through writer.IsFileAssigned(m_role, ...). Each visibility line and each declaration is followed by a blank line. I compare the whole buffer, so the order of the links and the tab indent at level 2 are pinned as well.

The recompute question is "does some control on this page name this one in a class recompute of its event lists?". I don't want that spelled out separately by each writer that needs it. It probably belongs beside GetPageBaseName and GetVisibilityText, as a free function over a FormInterface and a FieldRep pointer. It walks GetFieldReps, skips null reps and reps without FieldRepData, and returns true as soon as HasClassRecomputeFor(control) matches. I still need to check that HasClassRecomputeFor exists on the field rep data and looks through every event list, not just one kind. A control that recomputes itself would count as a target; that seems right, since it still gets refilled.

The header declares the function with a short comment in the style of its neighbours. The test file needs the includes for AspxScriptWriter, PageControls and PageHeaderWriter.

For the recompute test, I take the first two field reps as name and quantity. I create an EventRecmpFields of kind OnBlur, add a class recompute for quantity, and attach it to name's data. AddEventRecmpFields probably takes ownership of the object, so I won't delete it myself; that needs a look. The test then asserts that quantity is a target and that name is not. The negative case matters: it shows the function looks at who is named, not at who owns the event list.